The solar system's bodies move differently depending on the frame rate, because each frame counts as one physics step. Their motion should advance in simulated time, independent of how fast frames render. On a 60 Hz screen it should still feel the way it does now.

Right now the SolarSystem constructor configures the world with no friction, a time factor of real time, one sub-step per frame, no uniform gravity, and pairwise gravities in the distance-independent mode. On a 60 Hz screen, every frame changed a body's velocity by F / m. So the orbits depend on the display rate: a faster screen speeds everything up, and a slow or stuttering frame changes the paths. World now offers fixed leapfrog steps driven by its own clock. I'll switch the solar system to that rather than adjusting sub-steps per frame, because fixed steps decouple the motion from frame timing.

The fixed-step mode computes acceleration as a scale × F / m. To keep the old feel I need the factor 60, which I'll expose on the class as AccelerationPerForce. The header comment has to describe the new world setup. The constants for real time and one step per frame are still set, but the stepping comment should stop claiming frames are steps. A test should check that with fixed steps a body's acceleration equals 60 × F / m, and that two runs with different frame splits of the same elapsed time end up in the same place.